Scripts and recordings cannot name a file that has a space or a '#' in it. If a user drops a picture called "scan #2.png", or asks for a shot, dump or palette file with such a name, the recording cannot be replayed: the name is split at the space, and the '#' word is taken as the start of a comment. For these four commands the file should be the whole rest of the line, spaces and '#' included, with only the surrounding blanks dropped. Recorded sessions with any file name should then replay as they were made, and the script format notes should say so.

Today `parse_line` handles shot, dump, palette and drop through the generic `Shape` table. Each takes exactly one argument from the whitespace-split `args`, and a word starting with '#' after the arguments begins a comment. A file name is therefore one word that does not start with '#'. "drop scan #2.png" either gives "scan" or fails on the argument count, depending on how the comment is cut. The cause is the tokenising, not the commands themselves, so these four commands have to bypass the tokeniser.

I'll test for the four commands before the table is consulted and take the file straight from `text`. I skip leading blanks, skip the command word, then skip the blanks after it, and end at the last character that is not a space, tab or '\r'. That last rule makes a CRLF script work too. If nothing is left, I report "too few arguments: " plus the command and " FILE", which matches the form of the table's usage text. Their table rows go away. Their `case` labels in the later switch can't be reached any more, but I'll keep them alongside BREAK and CLOSE so that the switch still names every op. I'd rather not add a quoting or escape syntax to the tokeniser. That would change what the recorder has to write, and I'd have to decide how '#' behaves inside quotes. "The rest of the line" is simpler, and any name that doesn't begin or end with blanks round-trips unchanged. Names with leading or trailing spaces are still lost, and I accept that. The recorder probably writes the name verbatim after the command word, but I still need to check that. The format comment in the header also needs a line saying that a FILE or TEXT is the rest of the line, '#' included.

The tests should cover these cases: a drop of a name with inner spaces and "#2" parses to exactly that string; trailing spaces and a '\r' are stripped; the command alone, or the command followed only by blanks, gives the too-few-arguments error; and a recorded drop of such a file replays.